The Wine-prefix notice says that the first start in a new prefix takes a while. Today it is shown up front, based on a guess about whether an encoder will start. It can appear when nothing actually starts. The notice should appear only when a program really starts, and right before the first start. This applies to both the command line and the form.

Right now both the command-line convert and the form's M1Click work out an EncoderStart value (Queue, Launch or None) and ask startsAnEncoder whether to show winePrefixNotice. They do this before any dialog or conversion runs, so the notice is based on a prediction. The user can cancel, or the run can end without ever launching, and the notice still shows. The fix is to tie the notice to the real first start. I'll wrap the existing Launcher in a small decorator. It forwards open and openAfterEarlier unchanged and calls a callback once, just before the first call. I use std::exchange on the stored std::function, so the callback is cleared before it runs and it runs at most once.

A wrapper is better than checking inside ShellLauncher because it keeps the notice out of the platform launcher. It also fits how the form already stacks StartRecorder over the launcher. Queued encodes don't go through the launcher, so both callers also announce before handing jobs to the queue or job starter. Tests should check that nothing is called when there are no starts, that the callback runs once across several opens, and that both open paths trigger it.